The WPL output resolves every route entry by name and formats its latitude, longitude and identifier again for each constellation talker, so the work grows with the number of talkers as well as the route length. I want each entry resolved and formatted once per call. The emitted text must stay exactly the same: same sentence order, unresolved entries still skipped, and the identifier still the waypoint's own name rather than the route entry's spelling.

Right now `GetGPWPL` gets the active route and hands a lambda to `TConstellations(...).ForEach`. Inside that lambda it walks `route->WayPoints()`, calls `Resolve` against `FWayPoints` for each name, skips misses, and builds the latitude/longitude/name fields inline before `AppendSentence`. Nothing in that lookup or formatting depends on the talker, so every extra constellation repeats identical work and produces the same field string. I'll pull the per-waypoint formatting into a helper in the anonymous namespace. Before the `ForEach` I'll fill a vector of field strings in route order, and the lambda will just emit one "WPL" sentence per stored string for its talker. I'm not swapping the loops to go waypoint first. That would also avoid repeated lookups, but it would reorder the output from grouped-by-talker to grouped-by-waypoint. I'm also not caching inside `TWayPoints`, which would be a wider change for one caller.

The edge cases should come out the same as before. A missing route still returns an empty string early. A null `FWayPoints`, or names that don't resolve, leave the vector short or empty, so those entries are skipped as before. With no active satellites the vector is built but probably never used, which costs little. The helper must keep using `W.Name()` so letter-case handling is preserved. I should check that `<vector>` is included. A test should pin down the exact output for a route with mixed-case entries, at least one unresolved name, and two or more constellations. It should check that sentences are grouped per talker in route order and carry the stored names.